A reply's cooldown time, once written to SAVE, stops holding later replies in one case. After the write, SAVE is written again as it was, as another process might do, and then another program opens SAVE alone so it cannot be read. A second message now gets a reply even though its cooldown has not run out. A time that SAVE took should keep holding replies while SAVE cannot be read, just as a time that was never written does. When SAVE's owner deletes it, such times should be forgotten.

Today a time stays in the shared kept times until a write settles it into SAVE. At that point `Settled` forgets it. From then on SAVE is the only record. The path that runs without the write lock reads SAVE through `SteadyIniImage`, and the cached image counts only while the file is still that file. If SAVE was rewritten since this process read it, and another program now holds it open alone, `image` is null. The test then runs against `ParseDateTime(fallback)` and the kept times, and the settled time is in neither. That is the hole: a time that really is in SAVE vanishes from the test exactly when SAVE cannot be read.

The cause is that settling throws the time away instead of remembering that SAVE holds it. My fix is for `Settled` to call `hold.InFile(settled)` and no longer forget the entries. Each entry then carries `inFile`. Such an entry is not one to write: `Settle` skips it, and the check in `WriteUnwrittenCooldowns` counts only entries that are not in the file. It also must not compete with SAVE when SAVE can be read, because SAVE may hold a newer or purged value by then. So `ValueOf` takes a flag and sees in-file entries only when asked. `testAndKeep` gets an `alsoInFile` argument. It passes false under the write lock and in the read path when an image exists, and `!image` when SAVE cannot be had.

I considered other ways. I could keep the last image of SAVE even after SAVE is rewritten, but then the test would rest on contents that may no longer be true. I could simply leave settled times as ordinary kept times, but `Settle` would write them again over whatever SAVE holds. They would also override a purge or a newer time in SAVE. Marking them keeps SAVE in charge whenever it can speak, and lets the times it took stand in only when it cannot.

The retry that watches for a time leaving the kept times while SAVE was read becomes a watch on moves into SAVE. The counter is `Moved` instead of `Forgotten`. The retry matters only when an image exists, since that image may predate the write. With no image, the in-file entries already cover the time, so that case goes straight to the test. Deletion by the owner must now also drop in-file entries. Once SAVE is gone the times it took are gone too, so `ForgetIfDeleted` collects entries with `fileWasThere` or `inFile`. A time kept meanwhile for the same key is not among the settled ids, so it stays a plain kept time.

`KeptTimes` itself needs the `inFile` field, `InFile`, `Moved` and the flag on `ValueOf`. I still need to check that a purge that does delete SAVE forgets in-file entries too. I also need to check that these entries do not pile up without bound while SAVE lives, since nothing but deletion clears them now.

The test adds a row for this case. It answers once so the time is written, sleeps so the next write gets a stamp of its own, and rewrites SAVE byte for byte. Then it has SAVE opened alone, with `openAlone` and `Then::Purged`. The next message must be refused, and after the purge replies must flow again. The existing rows should still pass unchanged: `Answered`, `OtherWrote`, owner deletion and newer-written, so that SAVE's own values still win whenever it can be read.